The benchmarks time plotting a day of one sensor end to end, but nothing isolates how long it takes just to draw the curves. When plotting is slow, I can't tell whether the time goes into reducing the data or into painting it. I want a benchmark that prepares the day's reduced data once, outside the timing, and then measures only the drawing of all ten curves at the chart's size. That way painting cost can be tracked and improved on its own.

The existing plot benchmark, BM_PlotDayOneSensor, runs the whole path for a day of one sensor: opening, reading, reducing and presenting. That is the figure users feel, but it mixes data work with drawing. To attribute time I need the curve painting measured alone. HistoryChart already does the reduction when Show is called, and probably exposes the result through Reduction() and Limits(). A free function, PaintReducedCurves, takes a painter, the reduction, the limits and a per-curve on/off array. If it doesn't exist in that form yet, it has to be pulled out of the chart's drawing code so the benchmark and the chart share it.

Setup follows the other day benchmarks. I open the table folder for kDayRows at kDayStep, select machine 2, set the size to 1100 by 560 and call Show over the full day, from kFirstMs/1000 to the last row's time. Any failure aborts, because a broken fixture should never produce a timing. I enable all kCurveCount curves by filling an array with 1. I don't time the whole chart widget, which would add axes and other decorations and blur the number.

Inside the loop I clear the image to white with timing paused, so every iteration draws onto the same blank state. The QPainter is made and destroyed inside the timed part, so its setup and final flush count. That's fair, since a real paint has them too. DoNotOptimize on the image bits keeps the drawing from being thrown away. The includes need QImage and QPainter, and I'm tidying the include order while I'm there. Millisecond units match the neighbouring plot benchmark. There is no pass/fail goal here. It's only a measurement to track.